UTF-8 encoding and validation are written out by hand in several places: the registry text escaper, the platform wide/UTF-8 converters, the SQL literal writer, the Postgres copy buffer and the cell text code. Each copy has its own scalar check and byte packing. These copies can drift apart and are tedious to keep correct. One shared routine should serve all of them, with no change in output.

In the registry escaper, `escape_wide` has a local `is_scalar` that accepts anything below 0xD800 and values from 0xE000 through 0x10FFFF. For each non-ASCII scalar it then calls `pf_wide_to_utf8` on a one-character view and appends the result. That means a function call, a clear of a scratch `std::string`, and a second validation for every character. The shared UTF-8 helper header already exists for the other conversion sites. So I include it, use `pf_utf8::is_scalar`, and write the bytes with `pf_utf8::put` into a four-byte stack buffer. The length comes from the returned pointer. I drop the local `is_scalar` and the `utf8` string. I could keep calling `pf_wide_to_utf8`, which now wraps the shared code, but encoding one known-valid scalar directly is simpler.

The behaviour should not change. Backslash and control characters escape as before. ASCII passes through. Surrogates and values above 0x10FFFF still become `\U` with eight hex digits. A test should cover the boundary values on both sides of the surrogate range and at 0x10FFFF, plus one two-byte, one three-byte and one four-byte character, and check the exact escaped output.